The main-window tests check failure reports only loosely. They look at a prefix, a suffix and a substring, so a report with the wrong error number or a garbled description still passes. The shutdown test also guesses when a page load is finished, using a fixed sleep after the proxy has seen the request. That wastes time and can flake on a slow machine. The tests should compare the whole report text exactly and should wait for the actual completion event.

In linkWithoutBrowser the test takes the text of the single message box. It checks that the text starts with "Error in : Quorix.frmMain.StartDoc", contains the opened URL and ends with "On line : 10". Nothing pins the error number or the exact description. The other test files are moving to a shared way of building the expected report from an operation, a Failure (number plus description) and a step. I want this test to use that same failureReportText helper. It will compare the full text against FailureNumber::BrowserNotStarted with the description "No web browser could be started for " followed by the URL, at line 10. A wrong number or wording then fails the test instead of passing. The icon check stays as it is.

closingWhileLoadingWritesNothing waits until the proxy has one request, then calls qWait(300) and hopes the download finished in that time. Counting requests only shows that the fetch started, not that the window handled the result. A better signal is a QSignalSpy on the window fetcher's PageFetcher::DownloadComplete, followed by a wait on that spy. Order matters here. The spy has to connect after the window's own connection so that the window's slot has already run when the spy records the signal. Creating the spy in the test body, after the window is built, gives that order. The test then checks exactly what it means to: after a completion arrives on a closed window, no report file exists and no editor was started.